The store room can already make a gift from chosen boxes and save it as a .gift file. A friend should be able to open it by starting the game with that file on the command line. Nothing yet shows this working end to end, from one player's shelf to another's. The whole path needs covering: the gift dialog, the saved file, the message on arrival, and the boxes landing on the receiver's shelf. A box whose name clashes with one the receiver already owns must arrive under a new name and leave the receiver's own puzzle untouched.

Today `play` writes the journal and runs the game with a fixed argument list: `-debug 1 -screen 800x600 -playback j.txt`, with the temporary folder as the working directory. Each journey starts the game the same way, so none can start it with a gift to open. The simplest fix is an optional third string that is appended to the arguments when it is not empty. Every existing caller keeps its behaviour. A vector of extra words would be more general, but one trailing word is all that opening a gift needs. The gift file is also the kind of word the command line is probably meant to pick up from the end.

The sender needs a few things in place first. The shelf has two boxes, Apple and Birch. I copy the loader built from PELMORA_LOADER_EXE into `sfiles/loader.dat`, since writing a gift probably depends on it. I point `GiftFolder` in `config.ini` at the sender's folder so the file chooser opens there. Then the journal does what a player would do. It selects Apple, ctrl-clicks Birch, and presses Gift in the store room's panel. It types the name Anna, clicks into the dedication and types a few words, then takes a shot with F12. It clicks back into the name field, where Return saves, and presses Return again to accept Anna.gift in the chooser. The dialog is 361 by 271 and centred on the 800 by 600 screen, so every click is relative to that origin. If the centring were ever off, those clicks would miss, and the dialog shot would show it.

The receiver already has an Apple of its own, made with different picture dimensions, so its file content probably differs from the sender's. That is the interesting edge: the incoming Apple must not overwrite it. I read the receiver's `puzzles/Apple.pzl` before the run and compare it afterwards. The gift's path goes in as the extra word. It is absolute because the receiver runs in a different directory. The command-line handling should make relative names absolute anyway, and its own test covers that separately, along with case-insensitive matching and skipping option values. The receiver's journal starts at t = 1000 to give the arrival message time to appear. It shoots the message over the shelf, presses Return to dismiss it, shoots again and closes.

The test pins down several things. The sender must produce `Anna.gift`. The first sender shot must match a `journey_gift_dialog` reference cropped to the dialog. The first receiver shot must match a `journey_gift_opened` reference over the full screen. The receiver's puzzles folder must list exactly `Apple 2.pzl Apple.pzl Birch.pzl`. Its own Apple must be byte-for-byte unchanged. Its BOXNAMES entries 0 to 2 must read Apple, Apple 2, Birch. Those two reference images still need to be made. Entry 0 staying Apple shows the receiver's own box keeps its place, and it fixes the slots the arrivals take.

If the gift is not written, the failure message should include the sender's application log, because otherwise the assertion says nothing useful. `play` already attaches stderr and the log when the run itself fails.

The comment at the top of the file lists the journeys, so it should now mention the gift made on one shelf and opened on another. The comment on `play` should say that more words can be given.